Every registry key pays for a value index it almost never uses. The index is a vector held inline in the key, so every key carries its full size even though most keys hold only a few values and never get a table. The subkey index is already kept out of line behind a pointer so that ordinary keys stay small. The value index should get the same treatment: a key with no index of either kind should cost a single pointer. Value and subkey lookups must behave exactly as they do today, including the thresholds at which tables are built and dropped.

Right now a Key carries a std::vector<uint32_t> valueIndex inline, and separately a mutable std::unique_ptr<SubkeyIndex> subkeyIndex. SubkeyIndex holds a bisection counter and a table. The value table is filled by RebuildIndex only once a key has more than kLinearValues values; below that it stays empty and ValuePosition searches linearly. The subkey table is made lazily by FindEntry and dropped with reset() in ReleaseTree, IndexInsertedSubkey and DeleteTree. The inline vector costs three pointers per key, which most keys never use. That is the waste I want to remove.

My plan is to merge both indexes into a single out-of-line struct, KeyIndexes, reached through one mutable unique_ptr named indexes. It holds the value table, the subkey bisection counter and the subkey table. An alternative is a second unique_ptr just for values. That would cost two pointers instead of one, and a key big enough to need one index often needs the other, so a single allocation is simpler. The cost of merging is that "dropping the subkey index" can no longer mean resetting the pointer, because that would also discard a live value table. So I add DropSubkeyIndex, which clears the subkeys table and zeroes subkeyBisections but leaves values alone. It replaces every former subkeyIndex.reset().

For values I add IndexesOf, which allocates on demand, and ValueTable, which returns the table or null when there is none or it is empty. Reads must never allocate. ValuePosition uses ValueTable and falls back to the linear scan on null. DeleteValue rebuilds only if ValueTable is non-null. RebuildIndex allocates through IndexesOf only when the count exceeds kLinearValues. Otherwise it clears an existing values table if indexes exists and allocates nothing. That keeps small keys at a null pointer. In PutValue, the incremental AddToNameIndex path now also needs key.indexes to be non-null. When the struct is absent, the else branch calls RebuildIndex, which creates it. That is the same outcome as the old path, where an empty table had no room and got rebuilt.

Edge cases. FindEntry already allocates through IndexesOf on the first search of a key with more than kBisectedSubkeys subkeys, as it did before. The struct may therefore exist with an empty values table, so every value path has to test emptiness, not just the pointer. ReleaseTree clears only the subkey part; a released key that a handle still holds keeps its values vector and any value table as before, which seems fine. A key whose values drop to kLinearValues or fewer probably keeps an allocated struct with empty tables. That is harmless, and it matches the old behaviour of a cleared vector. The member is mutable because FindEntry takes a const Key&, and IndexesOf must work on const keys for the same reason.

Outside this file, the header replaces SubkeyIndex with KeyIndexes and moves the comments. Anything else that touched valueIndex or subkeyIndex directly still needs a look, for example any code that copies keys or measures memory.

Tests should pin down several things. Value lookup has to give the same results on both sides of kLinearValues. Deleting values must rebuild or clear the table correctly. A key that has a value table must keep it after a subkey deletion or an insertion without room drops its subkey index. The reverse must hold too: a subkey table must survive value changes. Finally, lookups on keys with a few values must leave indexes null, and that is worth checking directly if the tests can see it.